Two things go wrong on a SIP line today. When the line stops while calls are still ringing, those calls just disappear: the owner never hears that they ended. And when the registrar turns down our credentials, the status reads "no answer from" the registrar, which sends people looking at the network rather than at the account. Stopping should end every pending call visibly. A credentials failure should say so, and if no password is configured, it should say that a password is needed.

Right now TearDown walks FCalls and, for each call, cancels RingTimer, releases the Transaction and Invite, deletes the call, then clears the map. None of that reaches the owner, so anything it shows for a ringing call stays stuck after the line stops. EndCall probably already does this cleanup and also reports the end, so TearDown should go through it. I still need to check that EndCall removes the entry from FCalls; if it does, calling it inside a loop over the map would break the iteration, so I copy the keys first and end each one. This runs before FListener and FSip are released, so whatever EndCall sends to the caller still has a live stack. The owner will now get ended events while the line is stopping, so I should check that it copes with that.

The second problem is in OnRegisterReply. Any nonzero err becomes "no answer from <Registrar> (...)". Failed then tries to add a password hint only when Password is empty and the text contains "refused", and that message never contains it. I would rather branch on EAUTH in OnRegisterReply than keep matching strings in Failed. An empty Password gets a pointer to Password or PasswordFile; otherwise the message says the name or password was refused. Failed goes back to passing why through unchanged, and it still counts the failure and schedules the retry. Tests should cover a wrong password, a missing password, and stopping while a call rings, which must produce an ended event.